When a Bruker RAW or Rigaku RAS file holds more than one range, the converter warns that only range 1 was converted and points to `talvo-convert --range N` and `--range all`. It also gives this warning when the user has already asked for range 1 with `--range 1`. The reader cannot tell a range someone chose from the default. The hint is meant for people who did not know the file held more ranges. It should appear only when no range was asked for. An explicit choice of any range, including the first, should convert quietly.

Today the default for `Range_Wanted` is 1, and the test helpers `Read` and `Failure_Of` default `wanted` to 1 as well. That one value has to stand for two cases: the user never asked for a range, and the user asked for the first one. The range-storing code warns whenever a file holds more than one range. So the "in.raw holds 2 ranges; range N was converted (...)" message appears even after someone typed `--range 1`, and even after `--range 2`, as the current Bruker test shows with its `std::to_string(c.wanted)`. The only fix is to give the unset case a value of its own.

I use 0 for "none asked for". It cannot be a real range number, since range 0 is refused today. It also keeps `Range_Wanted` a plain `int32_t`, so the reader signatures and the `Store` layout stay as they are. Making it a `std::optional` would be the other natural choice, but every reader indexes with it and compares it, and 0 keeps those changes small. The cost is that 0 is no longer an error, so the test that expected "there is no range 0" for a two-range V4 file now uses -1. It should still get "in.raw holds 2 ranges; there is no range -1." The case asking for range 3 of two stays as it is.

Several readers have to learn what 0 means. The RAW 1/2 path in `First_Range_Only` refuses anything other than 1 today. It has to accept 0 as well, since that is now the normal default. The RAS reader indexes `scans[Range_Wanted - 1]` for its header, and with 0 that would index at -1. It needs to treat 0 as the first scan, clamping to at least 1, after the range-storing step has already refused scans the file does not hold. The shared range-storing code and the RAW 3/4 reader probably also need to resolve 0 to the first range and warn only in that case. I still need to check how they index. The command-line layer should leave the value at 0 when `--range` is absent. That still needs a look too, along with whether `--range 0` should stay rejected at the option level.

On edge cases: a single-range file read with 0 must give range 1 with no warning, as before. A two-range file read with 0 must give the first range and one warning that names range 1. A two-range file read with an explicit 1 must give the same data with no warning. An explicit 2 must give the second range, also with no warning. Negative numbers and numbers past the count must still fail.

In the Bruker table I switch the default cases to 0. I add a "v3 first of two, asked for" case with `wanted` 1 to pin the quiet explicit choice. I keep "v3 second of two" at 2, which now expects no warning. The check becomes `warned = range_count > 1 && wanted == 0`. It uses ASSERT_EQ on the warning count, so a missing warning cannot lead into indexing `warnings[0]`. The expected text is fixed to "range 1 was converted", because the warning can only name the first range now.

The RAS tests follow the same plan. Their helpers default to 0, a new case reads the first of two scans with none asked for, and the warning is expected only when there is more than one scan and `wanted` is 0. The RAW 1/2 failure text still has to hold for a number such as 2. That shows only that 2 is still refused, not that 0 and 1 are both accepted there.